The simulate command does not check its output files before it starts. Nothing refuses a carved-surface path (-o) that does not end in .pgm, a deviation-map path (--deviation) that does not end in .png, or an output that names the DNC program or the target picture. That last case can replace an input. The command should refuse all of these up front, naming the option, before any reading or simulating.

At present `run` goes straight into building the settings, reads the target picture and simulates. Nothing looks at `carvedFile` or `deviationFile` until the results are written, so a wrong suffix shows up only after the long part of the run, and nothing stops `-o` from naming `o.program` or `o.target`. The regions and relief commands are getting the same protection through a shared `cli/output_checks.h`. So rather than write local suffix and path comparisons here, I call its `requireExtension` for each output that was given, with the option name so the message matches. Then I call `refuseOutputOverInput` for both outputs against the program and the target. I do this in a small `checkOutputs` that is the very first thing `run` does, even before the `StderrRunControl`. Empty output names are skipped for the suffix check. Whether the shared helper passes over an empty output or an empty target still needs a look.

I also drop the inline `--depth` check from the target branch, because the depth appears to belong with the other option validation. I must confirm that a depth that is zero, negative or not finite is still refused somewhere before `TargetRelief` is built. Tests should pin these cases: `-o` without .pgm, `--deviation` without .png, `-o` equal to the program path, `--deviation` equal to the target path, and a bad `--depth` still refused. Each should fail before any input is read.